The helper that creates a child widget, names it and places it in twips is copied word for word into each window's source file, including the GPS windows and the main window. Keep one shared definition so that the copies cannot drift apart.

Right now the GPS windows file and the main window file each define their own `cria` template in an anonymous namespace. It constructs a widget of type W with the forwarded arguments and the parent, sets its object name from a Latin-1 string, and calls `setGeometryTwips`. The two bodies are identical. Because each sits in an anonymous namespace, the linker never complains, and nothing would stop one copy from being edited on its own. I am moving the template into a shared header, app/Controlos.h, that both files include. That is simpler than having GPSJanelas pull the helper from MainWindow, which would tie two unrelated windows together.

The GPS file no longer needs its `using platform::setGeometryTwips`, so that line goes. `twipsToPixels` is still used and stays. MainWindow keeps its own `using`, and its `rotulo` helper is left alone. The new header needs `<utility>` for `std::forward`, plus the Qt and platform includes it relies on. It should probably be marked inline or kept a template, so that several includes do not cause ODR trouble. Any other window files that copy `cria` still need a check. A test should confirm that widgets built through the shared helper keep the same object names and twip geometry as before.